The purchase-receipt helpers (WholeKey, the ReceiptLine struct, and the statements that add or change a receipt line) live directly in the top-level qinv namespace. They sit there next to everything else in the project, although they belong only to the purchases (compras) forms. A bare name like WholeKey says nothing about where it comes from, and it could collide with a similar helper from another module. These helpers should move into a purchases-specific namespace. Every caller in the purchase document, purchase query and import-filter forms should keep building the same statements, with no change in behaviour.

Right now the helper source and header open plain namespace qinv. The purchases forms call WholeKey, ReceiptLine, AddLineStatement and ChangeLineStatement unqualified and reach them through that enclosing namespace. In this file loadHeader, LoadLines and deleteLine each feed WholeKey into a vekGetCompras or vekSetCompras statement. They use it for @NUMERO, @IDMOVIMIENTO and @IDTABLA, which go into the SQL bare. The header's own comment explains why: only a whole number may go in bare, and anything else gets a clear error. These are purchase-specific rules, so their scope should say so.

I'll change both the header and the source to namespace qinv::compras. A using-directive in each form would fix compilation too, but it would undo the point, because the names would still read as bare. Explicit compras:: qualification at each call site states the origin, so I'll use it. The nested-namespace form needs C++17, which the project probably already targets.

Once the namespace moves, every unqualified use stops compiling, so all callers have to change together. In this file that means the four WholeKey calls. In frmMov_CosCon it means eliminar, actualizar and printReceipt. In frmMov_OrdenesImpFiltro it means the WholeKey calls in filtrar and importar, plus the ReceiptLine variable and AddLineStatement there. In frmMov_CosArtData::store it means ReceiptLine, AddLineStatement and ChangeLineStatement. I should also grep for any other caller, since the compiler will flag whatever I miss. While I'm editing these statements I'll reflow the long concatenations to fit the formatter. No text changes. Existing tests of WholeKey and the line-statement builders only need the qualified names. A test should pin down that the generated SQL strings stay byte-for-byte the same, and that WholeKey still rejects non-numeric input.